The header comments describe logging by bare numbers, such as "level 3" or "level 1". A reader cannot tell what those numbers mean without looking up the logger. The comments should name the log levels instead, using the names the code uses for them, so that the documentation reads clearly and stays correct if the numbers change.

The comments on `reportToolSelection` and `reportClaimedVariables` give their output levels as "level 3" and "level 1". Sibling headers do the same: the cache `save` methods say "level 3", the GNU matcher factory says "level 1", and the output-collision code says "level-6 warning". A bare number hides the meaning and drifts if the enumeration is renumbered. Here 3 is `Verbose`, 1 is `Trace` and 6 is `Warning`, so I will write those names in backticks.

This touches comments only, so behaviour does not change and there is nothing for a test to pin down. What does need care is consistency. I should search the remaining headers and doc text for other "level N" phrasings and convert them too. Where a comment said "level-6 warning", the name already carries the meaning, so a plain "a `Warning`" is enough.